The test sources do not match the project's automatic code formatting. Running the formatter over the task model tests rewrites several statements: a `connect` call whose lambda is followed by a connection type, a long `QMetaObject::invokeMethod` call, and the file-name data rows that stream two string literals. Similar drift exists in the setting-config and registry tool tests. I want these tests to already be in the formatter's output, so a format run or check changes nothing and real edits stay easy to review. Test behaviour must not change.

Today, in `errorCodeTravelsAcrossThreads`, `connect` keeps the emitter on its first line, with the lambda and `Qt::QueuedConnection` indented under it. The following `invokeMethod` call sits on one line that runs well past the width used elsewhere. In `fileName_data` each `QTest::newRow` puts the URL and the expected name on one line. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter run over the file creates noise unrelated to the real edit.

The fix is to accept the formatter's output rather than hand-tune a style. For `connect`, with a multi-line lambda followed by another argument, it breaks right after the opening parenthesis and puts every argument on a continuation line. It wraps the long `invokeMethod` after the first argument and aligns the lambda under it. For the data rows it breaks before the second `<<` when two string literals are adjacent, so each expected value goes on its own aligned line. I'm not touching the formatter's configuration. Changing that would ripple across the whole codebase. Conforming these few spots is cheaper and keeps one consistent style.

The same drift is in the setting-config tests (`setCacheDirWritesAtOnce`, `pathHelpers_data`, `resolveLocations_data`, `normalizedCacheRoot_data`) and in the registry tool test's long `QSettings` constructor, so those get reformatted together. The only thing to guard is that meaning stays the same. Every row name, URL, expected string and argument order must stay the same, including the empty expected name for the "directory" row. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.